Two things on the race-results desk are wrong. First, the pigeon list and race boxes follow the race list only when a race is clicked or moved to with Up/Down. Any other way of selecting a race leaves the wrong race showing. Second, the line checks are uneven. A refused ring quietly blocks saving. A line opened for a change can be blocked by an old stored value the user never touched, such as day 0. A line that was never clocked opens with a clock time in it. The fix should judge what the user changes, consistently, however the line is saved.

Today the race list has two separate paths that refresh the screen. A click goes through clickRace, which loads the selected tag and calls datconcur and palsoc. Up and Down go through arrowReload, which works out the target index itself, reloads the race, and rebuilds the pigeon list with its own call to results::listRows. Any other way the selection moves, such as Home, End, paging or a programmatic select, refreshes nothing. listconcur also fills the boxes from m_races.front() before the list even exists, and chooseYear then calls palsoc separately. I want one rule instead: whatever selects a race shows it. followList on ListView2 gives me a single showListedRace(index) that skips index 0 and otherwise loads the tag at that index. Then arrowReload and clickRace go away, listconcur just builds the items and hands them over with setItems, and chooseYear stops calling palsoc. I still need to confirm that setItems selecting the first row actually fires the follow, otherwise a freshly chosen year would show an empty pigeon list.

Once the list drives the display, palsoc and modifySelected should stop reading ListView2->selectedTag(). They should use raceCode(), which names the race that was actually loaded. That way a selection that is part-way through changing cannot send the code of one race to the lines of another.

The ring check is the other half of the job. ringLeft runs on lost focus. On a refusal it shows a message, puts the focus back and sets wencont to -1, and grabapal then silently returns while wencont is non-zero. If the focus never leaves Text21, nothing is checked at all. grabapal also judges the whole line with results::firstLineFault. That is why a change to one field is refused because of a day 0 stored long before these checks existed. The form now has a validation mechanism that judges every box again on acceptance, whichever way the entry is accepted. So I am moving the ring logic into an onValidate handler, ringAccepted. It formats the ring as before: formanilla for a new line, formanillaModificada for a change. It asks common::registerRingFault whether the ring is in the register, then refuses a ring already present in this race unless it is the line's own ring in a change. grabapal then asks entryChecked() and drops both wencont and the firstLineFault block, so boxOf has nothing left to serve. ringLeft keeps only the part that derives wtipo and the rest from the race shown.

For changes, cargamodif calls entryLoaded() after filling the boxes, so stored values the user leaves alone are not judged. A line that was never clocked should open with an empty clock time. I clear values[1] when notClocked says so, or when the time is empty once its colons are stripped.

Locking the buttons also moves. desbotones has to come after openEntry, because the entry itself locks what the window had locked until it closes. The explicit habbotones calls and the re-enabling of col13/col15 in cancelar then become redundant or harmful. endEntry now calls habetiq but no longer calls habbotones.

The tests should pin down several things. The unknown-ring message now comes from the register, so the existing expectation changes to the new text, and the title stays "Aviso" with no icon. A refused box can be passed over, but leaving the note, which stores the line, shows the same message again with the focus back on that box and nothing stored. A stored day 0, an empty comprobacion and an ordinary line must each save unchanged after only the note is edited, with the clock box empty for the lines that were not clocked. I also want a form-level test that every way of accepting re-judges every box: mouse, access key, Enter and a programmatic click.